The character limit on multi-line text boxes and the one on single-line boxes each keep their own copy of the same rules: what counts as one character, which keys actually type, how a paste or an input method's commit is cut, and how the context menu's Paste is replaced. The copies already differ. A drop into a multi-line box is silently cut to a partial piece, and dragging over a full box never shows that the drop will be refused. Both kinds of box should follow one rule: a drop is taken whole or refused whole, with that answer visible while dragging.

Today the multi-line limiter carries its own helpers. `mieszczace` counts how many UTF-16 units fit, taking "\r\n" and surrogate pairs whole. A free `wpisuje` decides whether a key types, listing QPlainTextEdit's shortcuts first. `metodaWprowadzania` trims an input method's commit. `upuszczenie` cuts a drop by building a fresh QDropEvent with partial QMimeData and passing it on through `przepuscDo`. The menu code finds "edit-paste" and reconnects it. The line-box limiter does the same work its own way, through a QValidator that wraps the box's validator. I want a single rule module, in a `dlugosc` namespace with a `Wiersze` setting, that both limiters call, so there is one place to fix.

The drop is where the two boxes really behave differently. Cutting a drop needs a synthesized event sent back into the viewport, with its action and acceptance copied back afterwards. And during DragMove a box cannot say "part of this will land," so the cursor promises a full drop that then arrives cut. The filter will now watch DragMove as well as Drop. If the dropped text does not fit, it calls `ignore()` and swallows the event, so the drag shows it will be refused and nothing is inserted. If the text fits, the event passes through untouched. The fit check needs the source pair (viewport and box), so that moving text inside the box counts the current selection as freed. It also needs the character count, the selection length and `maks_`.

Some things stay local. The Tab check depends on this box's `tabChangesFocus`, so `wpisuje` becomes a member that handles Tab/Backtab itself and asks the shared `Piszacy` for the rest. `miejsce` keeps its meaning: room up to the limit, or up to the current length when the stored text is already longer. It simply delegates now, with a small `znaki()` helper for `characterCount() - 1`. For the input method I pass the room left by the current selection. The old code also added `replacementLength()`, so the shared `PrzytnijZatwierdzenie` probably has to account for that itself, and I need to check that it does. It must also keep the old rule of refusing a commit whole only when nothing fits and the event brings nothing else: no preedit, no replacement, no attributes.

The filter is also reached for every event the box gets, including while the box is being torn down. The current code calls `p_.textInteractionFlags()` before it even looks at the event type. I'll return early for every event except KeyPress, InputMethod, ContextMenu, DragMove, Drop and MouseButtonRelease, so the box is never touched for anything else. Keys, paste (now using the shared `TrybWklejania` to choose clipboard or selection), middle-click and the menu Paste keep cutting to what fits. Only the drop changes meaning. The `<algorithm>` include goes away with `std::max`.

Elsewhere, the line-box limiter drops its validator for a plain event filter that uses the same rules with single-line settings. It also needs to handle the caret that Qt 6.4's redo can leave past the end of the text, where Qt pads inserted text with blanks. That limiter gains DragMove and ContextMenu handling and the same early return.

In the tests, the multi-line drop case that expected "wxyzv" to land as "wxyzab" no longer holds. It leaves this file's test, which keeps only the menu Paste with "\r\n" counted as one break and its undo/redo. Drop behaviour gets pinned in a test of the shared rule instead. Drops that fit are accepted whole, drops that don't are refused on both DragMove and Drop, and a move within the box counts its selection. Key, commit and paste tests, including surrogate pairs that must never be split, should pass unchanged for both box kinds.